In headless `--json` mode, a finished row's "state" is given as the localized Chinese display words (e.g. 下载完成), so scripts have to match translated UI text. "state" should be a stable ASCII value scripts can compare, with the human words still available under "stateText". The help text should list the possible values.

Today HeadlessRun::onRowFinished fills "state" with q(rowStateText(record.state)), the Chinese label the window shows. If that wording changes, every script comparing against it breaks, and the script has to carry the code-page-936 text. Note kinds already go out as ASCII, but from a local array indexed by the enum's integer value, which quietly relies on the enum order. I'll give each row state an ASCII token with a switch, as I'll do for note kinds. The token must never change once published. The existing words move to a new "stateText" field so readers of the JSON lose nothing. I'm keeping the "state" name rather than adding a new field because the token is what scripts should use.

The --json help should print every state and kind from the same tables that produce the events, so it can't drift from them. The headless test should check that a completed row reports "complete" in "state" and "下载完成" in "stateText", alongside the existing ok, file and bytes checks.